The settings store should make its own folder when it first writes. Today the only check that a missing folder gets created goes through a Host built with a new settings path. A SettingsStore opened directly on a path whose parent folder does not exist is not covered, and a first write there probably fails. I want the store itself to create any missing parent folders when it writes, so every caller gets the same behaviour. A store that is only read must still leave the disk untouched, with neither the file nor its folder created.

The fixture in the SettingsStore tests points path_ straight at settings.db inside a fresh temporary folder, so the parent always exists. Only TheDefaultPathFollowsTheEnvironmentAndTheFolderIsMadeOnWrite checks folder creation, and it does so by building a Host with a settingsPath under a missing "new" folder and writing one key. That suggests the directory is made somewhere on the Host side, probably when the path is resolved, and not by the store. Any other code that opens a SettingsStore directly gets no such help. I still need to check where the folder is made today.

I want the store to create missing parent folders when it first opens the file for writing. Doing it at construction would break the rule that reading a store that does not exist creates nothing. Leaving it in Host keeps the gap for direct users. The read path has to stay completely passive: a getInt on a missing store must create neither the file nor the folder. Any folder-making code in Host then becomes redundant and probably should go, which needs a look. Creating the folder must also happen before the store takes its lock or opens the database, so a write to a brand-new location works on the first try.

For the tests, I move path_ into a "sub" folder that does not exist, so every write test in the file now runs through folder creation. The first test checks that a read leaves even "sub" absent. The Host-based part of the default-path test goes, and its name drops the "folder is made on write" claim, since the store tests now cover that. The corrupt-file test probably writes raw bytes to path_ itself, so it has to create "sub" by hand first. The damaged database it builds lives directly in the temporary folder and needs nothing extra.